The main window offers no way to reach the statistics window or the data import window. Under 信息查询 in the query menu, users want a 信息统计 item on Ctrl+T. Under 系统维护 they want a 数据导入 item on Ctrl+L, placed after 数据备份 and before the exit separator. The main toolbar also needs a 信息统计 button with a chart icon, right after the 信息查询 button. Existing toolbar positions 1–14 must keep working as they do today, because other code and tests address toolbar buttons by those numbers.

BuildMenus wires each command through the item helper with an object name, caption, Ctrl-shortcut and a handler, which for the window commands is an openWindow call. BuildToolbar builds the numbered toolbar actions into toolbarActions_, and ToolbarButton(position) resolves positions against them. The Stats and Import openers are probably registered elsewhere alongside the existing ones. Adding the menu entries is then just two more item calls: M_S_Import after M_S_Data in the system menu, and M_I_Stats after M_I_Query. Before using Ctrl+L and Ctrl+T I still need to confirm no other menu item already has them.

The toolbar is the delicate part. Making 信息统计 a new numbered position would shift every later position and break callers such as clickToolbarButton(position). So I keep it outside the numbering. It becomes a separate StatisticsButton member, created after the loop and inserted with insertAction before toolbarActions_[9]. That index is the action just after 信息查询, the separator that follows it. Because toolbarActions_ stays untouched, ToolbarButton still returns the same actions. Only Toolbar1->actions() shifts by one from index 9 onward. The button's triggered signal forwards to M_I_Stats->trigger(), so the menu and the button share a single code path. The icon comes from a new painted bar-chart picture, matching how the other icons are drawn.

Tests need to check several things. Toolbar1 should now hold 15 actions, with StatisticsButton at index 9. Each numbered position should map to actions().at(position - 1) up to 9 and to actions().at(position) after that. The button's tooltip should be 信息统计, its icon should be non-null, and triggering it should record "FrmStats 0". The menu data table needs rows for M_S_Import (Ctrl+L, "FrmImport 0") and M_I_Stats (Ctrl+T, "FrmStats 0"). The test opener recorder also has to register Stats and Import.